The conference service answers with bare ints. Zero means success, -1 means a bad argument, -2 means an unknown id, and isCallIn and numberOfCalls fold real data into the same int as the error codes. Callers have to remember these magic numbers, and a count or a yes/no answer can be mistaken for a status. The conference manager should report outcomes in a typed way that callers cannot misread. A missing conference must stay distinguishable from "no" or "zero calls". The numbers the exports hand out must stay the same.

Today ConferenceManager declares destroy, start, stop, hold, unhold, join, leave, setMuted and changeDevice as returning int. A file-local kInvalidArgument of -1 and kNotAvailable of -2 carry the error meaning. The helper with returns -2 for an unknown id, and onCall offers the call to each CallManager in turn while the answer stays -2. isCallIn maps HasCall to 1 or 0, and numberOfCalls returns CallCount, both through with. So a real answer and a status share one int. That works only because counts are never negative, and it hides the meaning from the type system.

I'll give the status operations, with and onCall a Result return so "not available" is named rather than -2. The Conference methods and the CallManager path probably have to answer in Result too, and that still needs a look. For isCallIn and numberOfCalls a Result can't carry the data, so I'll return std::optional<bool> and std::optional<std::int32_t>, with nullopt for an unknown conference. isCallIn then just calls find instead of going through with. The ConferenceService interface has to match these signatures, and the sibling Interface implementers (such as the test manager) move to Result and optional the same way. The local constants go away.

The exports still hand callers plain numbers. A test should therefore convert each answer back to its numeric form and check the whole documented table. An unknown conference must still come out as -2 for every operation. isCallIn must give 1 or 0, and numberOfCalls the count. join and start on a known conference should answer Ok.